In the order header, the customer lookup button always starts a customer search, even when the code field holds "0". That value marks a customer not yet registered, so search is the wrong response. The button should instead let the user fill in or correct the new customer's registration data and keep it with the order, including whether anything changed. For a registered customer, there is no quick way to check their financial situation from the order. A button next to the customer name should open that screen, and only when a real customer is loaded.

Right now the panel connects `sbCliente` straight to the `BuscaClientePedida` signal, so every click asks the owning screen to search for a customer. The panel does not look at what is in `edCodCliente`. The constructor also reads the session only for setup, such as making the `edPrazo` fields read-only when `PrazoLivre` is off, and then forgets it. Nothing in the panel can open a dialog that needs the session later, and the header row has no way to reach the customer information screen.

The root issue is that a code of "0" means a brand-new customer whose data travels inside the order as a `TDadosNovoCliente`. Searching for customer 0 makes no sense. So the click handler becomes a small lambda. If the trimmed code equals "0", it emits a new `ClienteNovoPedido` signal. Otherwise it emits `BuscaClientePedida` as before. I keep both as signals rather than opening the dialog from the click. The owner holds the order's `TDadosNovoCliente` and decides what to do with it, which matches how search and payment are already delegated. For the editing itself I give the panel an `EditaClienteNovo(TDadosNovoCliente&)` method that the owner can call. It runs the existing `TfrmClienteNovo` dialog with the session, fills it from the order data, and copies the result back only if the dialog is accepted. It returns false on cancel and leaves the data untouched. It also carries the dialog's `Alterou` flag over. That is why the constructor now has to keep `m_sessao`, and the header needs that member, the new signal, the method and the button.

The dialog works with a `FichaClienteNovo`, not the order struct, so I add two local helpers to map field by field. The names mostly match, except `CNPJ` against `CNPJCPF`. For `FisicaJuridica` I pass only the first character on the way in, since the dialog probably expects a one-letter code. `substr(0, 1)` is harmless on an empty string. The first letters of "Física" and "Jurídica" are plain ASCII, so no multibyte character is cut. On the way back I copy whatever the form returns. Whether the rest of the order code accepts a single letter there still needs a look.

For the financial information I add a `sbInfoCliente` tool button between the lookup button and the name. It has a standard information icon, no focus, and starts disabled. Clicking it goes through `RegistroTelas` with `kTelaInfoCliente` and the trimmed code under the key "cliente". That keeps the panel from building the screen itself.

Enabling the button is the subtle part. A name showing in `edNomeCliente` is the sign that a lookup succeeded. So I re-evaluate on the name's `textChanged` and require a non-empty code that is not "0", plus a non-empty name. Tying this only to the name assumes the owner clears or rewrites the name whenever the code changes. That is probably true, but I should confirm it, or the button could stay enabled for a stale code.

Tests should pin down several things. A click with "0" emits only the new-customer signal, and any other code emits only the search signal. The info button stays disabled for an empty code, for "0", or for a missing name, and enables once a registered customer's name appears. `EditaClienteNovo` returns false and leaves the data unchanged on cancel. On accept it copies every field, including CNPJ and the type letter, and sets `Alterou`.